The auto-layout expert is not wired into the main window. Redo Auto-Layout Now on an open puzzle does not actually fit the clues to the page. Editing titles, constructing a puzzle, or swapping across and down clues leaves clues spilling over the page. Printing cannot offer a layout fix either. The expert should run at these points so pages stay laid out without manual work.

The main window already installs its layout hooks in InstallLayoutHooks. Nothing gives the expert a way to ask for or show the view tab caption, to untick AutoLayoutCB, to set the page count, or to invalidate the view. Printing has no way to start it either. I will collect that wiring in one InstallAutoLayoutHooks method on TMainFm, called from InstallLayoutHooks. Its lambdas forward to the existing members. SetPageCount passes a second argument of 2, which I should confirm. The expert pumps messages, so idle work must not run mid-layout. I hold m_idleTimer through TInputGuard::HoldTimers. I set PrintHooks.RunAutoLayout to call mLayoutDoAutoLayoutNowClick, so printing reuses the menu command instead of a second path.

Other files need changes too. LayoutHooks.TitleChanged should report m_titleChanged, which is set only around RelayoutPage when the title block height really changes outside loading. The construct, freeform, and exchange commands should call RunAutoLayout. The constructing dialog should be connected for progress. A test should open puzzle15 with AutoLayoutCB checked and trigger Redo. It should expect a Fitted outcome, more than zero trials, and no message boxes.